The settings window ignores Enter. A player working from the keyboard has to reach for the mouse to save and close it. Enter should save and close the window, just as "SpeedButton1" does, so it behaves like the program's other dialogs. Escape should stay inert, because the window has no close box.

TFormConfig sets its window flags, fixes its size and labels BHelp, but it never says what Enter or Escape should do. Enter therefore reaches whichever default Qt picks, or nothing at all, and the only way to save and close is clicking SpeedButton1. The project now has a shared helper, SetDialogKeys, which maps Enter to a given button and Escape to an optional one. The other dialogs use it, so I want this window to use it too rather than writing a keyPressEvent of its own.

I pass SpeedButton1 as the Enter button and nullptr for Escape. The window's flags include no close button, so closing should only ever go through its own buttons, and Escape must not quietly dismiss it. The helper's contract says that when another button has focus, Enter presses that button, and BHelp should keep working that way. A test should check that Enter saves and closes the window, including the existing confirmation prompt that follows a SpeedButton1 click, and that Escape leaves the window open.